The helper that works out which addresses a batch of items asks for, within what a destination folder can give, is private to one file. Other code that fits names and addresses needs the same answer for its reserved set. It should be reachable from the shared fitting code instead of being copied.

Today AddressesAsked sits in an anonymous namespace here. It takes the destination's MinAddress and MaxAddress and collects each item's GetAddress that falls within those bounds, inclusive at both ends. A null item counts as address 0, which is kept only when 0 is within the bounds. The result is the set that FitNameAndAddress takes as `reserved`, so that an early item does not grab an address a later item asks for. Because the helper is file-local, any other caller that fits a batch would have to duplicate it.

Rather than copy it, I move it beside FitNameAndAddress, where its only purpose lies, and declare it in that header with a note tying it to `reserved`. Its behaviour stays identical, including the null handling and the inclusive bounds. Here I delete the local copy. This file still needs to see the shared declaration, which probably means checking its includes. A test should confirm that out-of-range addresses are left out and that both bounds are kept.